The driver decides what a failure means by searching its message text. A write error stops new files only if the message contains the system's "no space left on device" wording. An archive is counted as skipped for hitting the expansion limit only if its message contains "exceeded max". A mailbox counts as stopped by an interrupt only if its message equals one exact string. Any change to a message prefix, the locale's errno text, or a quota-exceeded error silently breaks these decisions. Failures should carry what kind of failure they are, and the driver should decide on that kind instead of on wording.

Right now the Driver receives failures as plain strings. `write_failed` takes a `std::string` and passes it to `stop_if_out_of_space`. That function sets `out_of_space_` when the string contains `errno_text(ENOSPC)`. `on_failed` compares `m.error` to `kStoppedByInterrupt` to count stopped mailboxes. It also searches archive failures for "exceeded max" to bump `skipped_expanded_limit_`. The `handle` path compares against `kStoppedByInterrupt` again when it decides whether `settle_root` should leave a child item for a resumed run. All of these depend on how a message happens to be worded.

The weakness is structural. A disk quota failure (EDQUOT) never matches the ENOSPC text, so the run keeps starting new files into a full quota. Any caller that reformats a message can break the limit or interrupt checks without anything noticing. The information the driver needs already exists where the error is made: the errno value, the limit comparison, the interrupt flag. It just gets flattened into text before it arrives.

I'll have failures carry an `Error` with a `kind` and a `message`. The helpers that produce errors supply the kind. A new `errno_error` maps ENOSPC and EDQUOT to `no_space` and everything else to `io`. Archive extraction tags its entry-count and expanded-bytes overruns as `limit` and its timeout as `timeout`. The mailbox sink sends `interrupted` with the same `kStoppedByInterrupt` text. In this file, `write_failed` and `stop_if_out_of_space` take `const Error&`. `stop_if_out_of_space` tests `error.kind == ErrorKind::no_space`. `on_failed` and the `handle` branch test `ErrorKind::interrupted` and `ErrorKind::limit`. I could also widen the substring search to include the EDQUOT text, but that just adds another fragile match. It would still miss errors whose text was reworded or translated.

Human-facing output should stay the same. `print_err`, the entry in `failures_`, and the reasons passed to `exception_reasons` all use `error.message`, so logs and the exceptions file read as before. The kind only drives decisions. The "write error {}: {}" reason keeps its format, built from the message.

Callers in this file that pass `Status`/`Result` errors change from `.error()` (a string) to `.failure()` (the full `Error`). That covers `check_manifest_write`, the `write_item_files` failure, the exceptions write, and the RAG export. The print of a failed exceptions write in `on_failed` can keep `st.error()`, because it is only printed. Elsewhere, every producer whose failure can reach the driver needs its kind set correctly. The `extract_archive` wrapping with `file.error_kind()` is one example. Any error path left on plain `make_error` probably falls back to a generic kind, and that is only acceptable where no decision depends on it. I still need to check `FailedMessage`'s definition and the other workers that send it.

Tests should pin down several behaviours. A write failing with ENOSPC or EDQUOT sets out-of-space and stops new files. An ordinary I/O error does not. An archive exceeding the entry or byte limit is counted as skipped for the limit, while other archive failures are not. An interrupt-stopped mailbox increments `stopped_mailboxes_`, is released, and is not settled as done. The printed failure text should stay unchanged for each of these cases.